This header is out of step with the project's formatting convention. The access specifiers in ProgressDisplay and GaugeLink sit flush at column zero, and the trailing comments on the byte-limit constants do not line up. Bring it in line so the formatter leaves it alone and reviews stay free of noise.

The header holds the byte-limit constants kReadLimit, kRxSlots and kMaxDataBytes, each with a trailing comment, and two classes, ProgressDisplay and GaugeLink. Their public and private labels start at column zero, while the members are indented four spaces. The comments after kReadLimit and kRxSlots begin two columns earlier than the comment after kMaxDataBytes, because that name is longer. The formatter the project probably uses wants access specifiers indented two spaces and trailing comments aligned across consecutive lines. So any edit nearby would pick up unrelated whitespace churn.

I'll indent the access specifiers by two spaces and pad the first two constants' comments to line up with the third, leaving kMaxDataBytes as it is. Nothing else changes: no values, signatures or comment text. The wider project still needs a look for other headers in the same state. Running the formatter afterwards should report no diff, and the build and behaviour stay the same.